PNG can't be saved today. The codec refuses it with a "not supported in this build" error, so the Save As dialog doesn't offer PNG at all. Users should be able to save a picture as PNG and keep its pixels exactly. They should also be able to reopen that PNG, edit it, and save it again as PNG.

Right now WritePng in file_codecs just calls notInThisBuild, which throws EInvalidGraphic with a Russian message. CanWritePng returns false, so saveFilter leaves out the PNG entry. The project already has a PNG graphic class, so I can write it the same way WriteTiff writes through its graphic. I create a TPngGraphic, Assign the bitmap, and call SaveToFile. The copy takes the bitmap's size and pixel format, and PNG keeps each losslessly. Once that works, CanWritePng and the notInThisBuild helper are no longer needed, and neither is the exceptions include.

On the caller side, saveFilter can always append PngSaveEntry. A PNG that gets edited turns into a TBitmap, and a plain Save would then write BMP bytes into the .png file. To avoid that, the window remembers the format it was opened in and writes through that class; SaveAs clears it. Tests should check that PNG Save As writes the PNG signature, that the pixels survive a reopen, and that an edited PNG is still a PNG after Save.